When a picture opened from the main window fails to import, the document is supposed to have told the user why. The import now reports its failure as a result and shows nothing itself. So opening a missing or damaged picture has to show the reason to the user from here, or it fails silently.

Today openForeignFile folds OnNewDocument and importImage into one condition and returns ForeignOpen::Failed if either fails. The comment there assumes the user was already told. That assumption is going away: importImage now returns a Status carrying the reason, and importImage shows no dialog of its own, so callers are responsible for reporting. The menu import path is being changed the same way.

I'm splitting the condition. A failed OnNewDocument still returns Failed with no message, since I don't have an import Status to show for it. A failed importImage gets an error message box through app_.services().prompter(), using ZBasicDoc::couldNotLoad(st) so the wording matches the menu path, and then returns Failed so no window stays open. On success, the title, startUnmodified and AddDocument run as before. A test should check that a failed import from the main window shows exactly one error box and adds no document; the document-level tests already check that the document itself asks nothing.